The server benchmark measures small commits, where each client repeatedly assigns and unassigns one center, only with the server's default settings. On SQLite that default syncs to disk at every commit. There is now a setting that syncs at checkpoints only, but the benchmark gives no figure for it. Nobody can see what syncing every commit costs, so there is nothing to go on when deciding whether the faster setting is worth the risk of losing commits on a power loss. Please report small-commit throughput for SQLite with checkpoint-only syncing as well, next to the regular SQLite figure.

Inside benchServer, the small-commit measurement is an inline block that runs near the end, after the delete benchmarks and before server.stop(). Each of options.clients threads takes its own employee, starting at FirstSmallCommitEmployee. It picks one center, spread across the list by index. It then alternates between posting an insert body and a delete body to the page, up to MaxSmallCommits requests or until the deadline from options.smallCommitSeconds passes. The block runs once in quick mode and three times otherwise. It records ok per second under "srv.small." plus the backend name and marks the figure failed if any request is refused. The block is bound to the one server instance the function started and to the backend string, so I can't run it a second time against a differently configured server.

The server now has a syncEveryCommit option, true by default, which it passes into CenterStore::Settings. The command line turns it off with --sqlite-sync-normal. The benchmark should show the gap between the two modes on identical work, so the measurement has to run twice with nothing changed except that setting.

I'll move the block into a helper in the anonymous namespace, benchSmallCommits. It takes the report, a key, the port, the centers and the options, and it computes the size from centers.size() itself. The key is used both in the report key and in the progress message, which now says "on %3" with the key where it used to say the backend. For the normal case the key is the backend, so the existing report keys "srv.small.<backend>" stay exactly the same. The helper sets the page to "/Velmora.asp" locally. I need to check that this matches the page the rest of benchServer uses. The other option would be a loop over two configurations inside benchServer. I prefer the helper because the second run needs a fresh server with different options, and a loop would tangle the lifetime of the first server with the branch.

After server.stop(), and only when the backend is "sqlite", I'll set serverOptions.syncEveryCommit to false and start a second VelmoraServer named unsynced with those options. I'll run the helper against its port under the key "sqlite.normal", which gives "srv.small.sqlite.normal". The first server has to be stopped before this starts, so the two don't hold the same database file at once. Other backends ignore the setting, so there is no point measuring them. If the second server fails to start, I skip the figure silently. It may be better to report that through progress; I still need to decide. The unsynced server stops when it goes out of scope, and I should confirm its destructor does that.

One edge case: the second run works on the database the first run just used. Every client finishes its own assign and delete pairs, so employees usually end up where they started. A refused request, or a deadline hit after an odd count, could leave one extra assignment behind. The first insert of the next run would then be judged against that state. The server accepts a duplicate insert, so it would count as ok and would not show up as a failed figure.

To test it, I'll check that a SQLite benchmark run reports both srv.small.sqlite and srv.small.sqlite.normal at the same size, and that PostgreSQL reports only its own key. The existing figures and their keys have to stay unchanged, and the failure message has to name the right key.